Drawing the progress bar repeats the same work for every segment. For each segment, DrawSegment rebuilds the colour stops from the scheme table and lays out all twelve gradient vertices of the three bands from scratch. Yet within one redraw the segments share the surface height, the width and the colours, and differ only in their x position. The vertex layout should be reused from one segment to the next and rebuilt only when something it depends on actually changes. What is painted must stay exactly the same, including the black segment drawn for an out-of-range `BarColor`.

Today DrawSegment caches only the three band boundary rows, in `bandRows_`, keyed on the surface height. Everything else is rebuilt on every call. It converts the scheme's stops 1 to 4 of `BarColors[barColor_]` into 16-bit `TriVertex` colours, or leaves them zero when the scheme is outside the table. It then assembles three bands of four vertices at x and x + w, and hands each band to `gradientFill` with the fixed two-triangle index list. Because a redraw is a run of segments that differ only in x, all of that work except the x offset is repeated for nothing.

I want to widen the cache from "rows for a height" to "the whole band geometry, drawn at x = 0". Each segment then copies the cached bands, adds x to every vertex, and fills. I considered caching only the converted colours next to the rows, which is the smaller step the existing code suggests. It still rebuilds twelve vertices per segment, though, and it leaves two caches whose keys have to be kept in step. A single cached struct with one key check is simpler to reason about. Storing the geometry at x = 0 works because x enters the vertices only additively, and y and colour never depend on x.

The key has to cover everything the vertices depend on: height, width, scheme and the colour values themselves. The colours matter because `BarColors` is rebuilt before every redraw, so the same scheme index can carry different RGB values from one redraw to the next. Comparing the index alone would paint stale colours. So I copy the relevant stops, elements 1 onward, into a small array and compare that against the cached copy. I keep that array as `BarRgb` rather than `TriVertex` so the comparison is on plain values.

The scheme index stays in the key as well. I also keep the `inTable` test inside the vertex builder, so an out-of-table scheme still yields all-zero colour channels, the black segment as before. The height comparison is written as `!(h == cached.height)` on purpose. The cache starts with a NaN height, and since NaN never compares equal, the first call always builds. If `scaleHeight` fails, h stays 0, and that is simply a valid key. Width is part of the key because segments need not all be the same width. A narrower final segment, for example, would otherwise reuse the wrong right edge. The row rounding through `roundHalfEven` and the `kFillInset` top row stay exactly as they are.

In the loop I iterate `cached.bands` by value so that offsetting x never touches the cache. Then `gradientFill` and the final `refresh` run under `skipOnFailure` as now. The header needs the old `BandRows`/`bandRows_` replaced by a struct holding height, width, scheme, the stop copy and the three bands, with an updated comment. Nothing else should read the old member, but I should grep for it to be sure.

A test should pin down that the sequence of `gradientFill` calls (vertices, colours and triangles) is identical to a fresh computation. It should cover runs of segments at different x, a change of width between segments, a change of height, a change of scheme, and a change to `BarColors` contents with the scheme index unchanged. The last case is the one most likely to catch a stale cache. It should also check that an out-of-range `BarColor` still gives black vertices, including when switching into and out of the table.